Setting up any position other than the standard start with the book enabled now raises "BOOK ERROR!" with the interface, because the book refuses non-start positions. A non-start setup should quietly go without a book. A genuine load failure should reach the interface only once per run, while still being logged every time.

Today loadBook first calls the file-local atStartPosition, which compares the hash key with startPositionKey and also checks side to move White, full castling rights and no en-passant square. If the check fails, loadBook returns false. setupPosition treats any false from loadBook as a failure, so it prints "tellusererror BOOK ERROR!" and logs it. A perfectly valid non-start position therefore looks like a broken book. The caller cannot tell "not applicable" from "file missing or bad". I could give loadBook a richer result, but it is simpler to let the caller ask first. So I move the check out of the anonymous namespace and rename it isBookStart. The namespace gets closed around it and reopened after it, and it needs a declaration in book.h.

The setup code then logs a plain note and skips the book when the position is not the start. For a real failure it logs every time but prints the interface error only once, using a static flag. loadBook keeps its own guard, so callers that skip the pre-check are still refused. Tests should check several things. A FEN that differs from the start only in side to move or castling rights must produce no user error. The start position with a missing book file must print the error once across repeated setups but log it each time.